Today the game in progress is kept for 棋譜 → 読込 only when the program ends. Any other way of leaving a game with moves loses it. That covers reading another file over it, starting a new game, a reversal, and a handicap step that discards the record. The game should be kept first whenever it is left this way. It should not be written over later unasked. A game played at a handicap should also read back at its level, not be refused as incomplete.

Right now 書込_前回の対局 takes a const record and is only called when the program ends. It writes the file whenever the record holds a move played in this game, and it reports failures on stderr. Leaving a game earlier, by a file read, a new game, a reversal or a handicap step, drops the record without keeping it. Also, a handicap game's positions lack the pieces the level takes off. With no level in the header, the reader's piece-count checks refuse such a file, as in "角が合わせて1枚あります（2枚のはずです）". So the level has to travel in the file.

I split the check out into 調査_前回の対局あり, so callers can test before discarding. I make 書込_前回の対局 take a mutable Kiroku so it can mark the record as kept. That stops a second write from clobbering the same file unasked. It returns 0 or the errno of the failed step, so the caller can tell the user the file and the reason instead of relying on stderr. I add the level's name after the lower player's name on the third line, behind a blank, for example "MAN ﾊﾝﾃﾞｨｷｬｯﾌﾟ:３級". A name line may hold any text, so other readers still take it. 取得_前回の対局ハンデ parses it from the Shift_JIS header lines and returns 0 for any other file. Each of the leave paths needs a call before the record goes. Tests should pin down that each path keeps exactly one move. They should check that a kept handicap game reloads with the pieces off and that 書込 is refused for it. Stripping the level from the header should make the read fail.